Text currently depends on whichever fonts fontconfig finds on the machine, so the same program draws different pixels on different systems. The menus and the console also don't look like the classic desktop. We want fonts that are the same everywhere. The menus should use the classic 8-point menu face with its 13-pixel cell. The console should use a fixed 8 × 13 cell that shows every Windows-1252 character.

Right now the header has two faces, Sans and Mono. The implementation asks fontconfig for "Liberation Sans" and "Liberation Mono". If those aren't there, it falls back to the generic sans-serif and monospace families. The result therefore depends on what the machine has installed, and rendering tests and screenshots can't be trusted to match. Sans also stands in for the menus and Mono for the console, which is why neither gets its classic look. I'll drop fontconfig and build the font files into the library as byte arrays. FreeType can load them from memory, and Windows FNT bitmap fonts need its winfonts support.

I'm replacing the old Mono with Fixed and adding Menu for the menus. Sans stays the scalable face. Both new faces are bitmaps with one size each, so they ignore the size argument; the header comment on size 0 needs to say so. The face table grows to three slots, and a bitmap face keeps its only size in slot 0. Callers that use Face::Mono will have to be updated; the test names and the text-sizes demo image probably need a look too. Tests should check that both bitmap faces give the same metrics and the same width of "M" at any requested size, including 0 and 1000. They should also check that every printable Windows-1252 byte in Fixed is drawn as its own 8-pixel glyph, not the box shown for control bytes.